The benchmark's CPU figure is a single average over the whole run: CPU time summed across all exchanges, then divided by the count. Its wall-clock figure, by contrast, is a median. A few slow exchanges (a first-call warm-up, a scheduling hiccup) can therefore pull the CPU number away from what a typical exchange costs, and the two columns are not comparable. The report should give the CPU cost per exchange as a median, alongside the mean, so that both the typical and the overall cost can be seen.

Today `measure` reads `threadCpuMs()` once before the loop and once after it, then divides the difference by `count`. That yields only a mean, and the mean takes in everything on the calling thread across the loop, including the `LastResult()` check and the vector pushes. Wall time, meanwhile, is gathered per exchange and reported as the sorted middle element. To put CPU on the same footing I have to sample it per exchange. I'll read `threadCpuMs()` just before and just after `exchange(i)`, keep the deltas in a vector, and report both their median and their mean. The mean can be computed from the per-exchange samples, so nothing is lost by dropping the whole-loop bracket. The trade-off is that the mean now covers only the exchange calls themselves, which is arguably more honest anyway.

Both figures need a middle value, so I'll factor the sort-and-pick into a small `median` helper that takes its vector by value. That way the caller's vector isn't reordered. For an even count it returns the upper middle element, the same as the existing code. It assumes a non-empty vector, so a count of zero would still fail, just as it does now; callers should pass a positive count. `Figures` gains a second CPU field, and `report` prints both on its line while keeping the unanswered marker. Any callers that use `cpuMsPerExchange` by name probably need a look.